The product check depends on the whole monitor class today. Its code includes the monitor's header and takes a Monitor, even though it uses only a small part of it: the window, the endpoints, the request engine, the exit flag, the picked area code, the shared affiliate cookie, reply health, announcement memory, the clock and the log. As a result, a check cannot be built or tested without constructing a full monitor, and any change to the monitor's header recompiles the check code. The check should depend only on what it actually uses, and the monitor should provide exactly that.

Right now `runCheck`, `startCheck` and `checkProduct` take a `Monitor&`. They reach into it in two ways: through accessors such as `window()`, `requests()`, `endpoints()`, `now()` and `exitBegun()`, and directly through public members such as `monitor.health` and `monitor.gAreaCode.load()`. Probably other members too, such as the cookie and the announcement memory. So the check is tied to the monitor's full layout, including its worker pool, activities and seams. Any test of a check also has to construct all of that.

I plan to pull out a narrow abstract interface that lists only what a check needs. `Monitor` will implement it, and the check will take that interface instead. I prefer virtual functions over the alternatives the code suggests. A struct of references would copy the monitor's internals into a second place and raise lifetime questions. Templating the check on its host would push the coroutine body into a header. The interface gets a protected non-virtual destructor so nothing can be deleted through it. I will also mark `Monitor` as `final`. The existing accessors become overrides. Four new ones expose the shared state: `areaCode()` returns `gAreaCode.load()`, a copy taken under the lock, so a concurrent province change cannot free text the check is still using. `clientCookie()` returns the `SharedText` itself rather than a copy, so the read-modify-write in `update` stays atomic. `replyHealth()` and `announcementMemory()` return `health` and `announcements`. `opener()` stays off the interface because `openInBrowser` covers what a check does with links.

`SharedText` is currently defined inside the monitor's header. The interface needs it but must not include that header, so the class moves into a header of its own. Its out-of-line `load` and `store` bodies probably have to move to a matching source file, and that still needs a look. The declarations of `startCheck` and `checkProduct` switch their forward declaration and parameter type. Callers that pass a `Monitor` should keep compiling through the implicit base conversion. The check's source drops the monitor include and picks up what it used to get transitively, such as the URL opener header.

Edge cases must behave as before. `window()` may return nullptr once exit has detached the window, and the check still returns at once when that happens. `exitBegun()` is still checked after each awaited reply. A test should use a small fake context with a fake request engine. It should show three things: the stock URL carries the fake's area code, percent-encoded; replies are recorded in the fake's health tracker with the fake's clock; and a check whose exit flag turns true during a request stops without recording or logging further. A second test should show that a missing window ends the check and still calls `done` exactly once.